When the IDE tools ask whether a project contains a file, or look for an open edit buffer for a file, they compare names by spelling. So "p/./U.pas", "p/sub/../U.pas" or a path through a linked folder miss the buffer or module that is already open for that file. Names that differ only in case, such as Unit1.pas and UNIT1.pas, must stay two different files. Matching should go by the file a name reaches, and a name that reaches nothing should go by its resolved absolute form. Checking many names against many open files must stay cheap: not one disk look per pair.

Today ProjectContainsFile walks the project's modules and calls SameFileName on each module's name and the wanted name. FindOpenModule walks the edit-buffer iterator the same way. SameFileName compares spellings. It probably folds case or normalises in some way, but it never asks the disk, so it cannot see that two spellings reach one file. If it folds case, it also merges two real files whose names differ only in case. The fix is to compare what a name stands for rather than how it is written.

I will add a file-identity notion to this header. A name is looked at once with stat, following links, and I keep its device, its inode and its ExpandFileName form. SameFileIdentity treats two identities as one file when both exist and share device and inode. Otherwise it compares the resolved names. I rejected a canonical-path approach, such as realpath plus comparison, because inode equality is the truer test and handles links for free. I rejected caching identities on the entries, because a writer that renames a new file over a name changes its inode. Identities live only as long as a match does.

Cost matters because callers match in loops. Three layers keep it bounded, and FileIdentityLooks counts every real look so tests can check the bound. The first is TSameFileAs, for one name against many: it answers equal spellings without any look and looks at its own name lazily, at most once. The second is TFileIdentityIndex, for N names against M entries. Exact names are found through FByName without looking. Entries are looked at lazily, in order, only until one matches, and each at most once, so the total stays within N + M looks. The third is TFileIdentityMoment, a thread-local scope that memoises FileIdentityOf per name. Helpers inside one request then share looks. A nested moment saves the outer one and restores it when it ends.

The index has a subtle edge. Because SameFileIdentity falls back to names when either side is missing, an existing sought file can match an entry either by inode or, when that entry is missing, by resolved name. That is why I keep FMissingByResolved apart from FByResolved. A missing sought name matches any looked-at entry by resolved name. Among entries already looked at I take the smallest position, so Find returns the first entry of that file, as the header promises. Insert adds an entry only after FindIdentity has come back empty, which means every entry has been looked at. The new entry can then be learned at once at position FLooked. One consequence: "p/new.pas" and "link/new.pas" are two files when new.pas does not exist, because their resolved names differ.

Callers change with it. ProjectContainsFile builds one TSameFileAs before the loop. FindOpenModule should go through a small helper that adds every open buffer to an index once and then finds names in it. The header needs map, optional, unordered_map, utility and vector. The implementation needs algorithm for std::min.

The tests should pin down a table of spellings: ".", doubled delimiters, "..", a ".." through a missing folder, a linked folder in both directions, a missing file under two spellings, and the case-only pair staying distinct. Each row is checked through TSameFileAs, Find and Insert. A second test adds thousands of entries, finds a thousand exact names with zero looks, and bounds the looks for non-exact names to N + M. It should also show that inside a moment a repeated name is looked at only once.